The conversation window gives no way to send an MSN nudge to the person on the other end, and nudges that arrive are not handled visibly. Users expect a "Send a Nudge" command in the input box's right-click menu, next to Send File. It should be available only when a nudge can actually go out: while the partner can be reached, and not again within five seconds of the last one. That way the command cannot be spammed, and it never shows up enabled when it would do nothing.

The input's context menu is built in `SessionEditor::CreateContextMenu`. It holds the edit commands, Change Font, Insert Emoticon, and after a separator Send File. Each custom item gets an id reserved once in the `MenuIds` struct and exposed through a static accessor such as `IdSendFile()`. The constructor binds each id to a handler, and the menu enables items from `m_conversation.CanReachPartner()` or `IsEditable()`. The presenter is gaining `CanNudge()` and `SendNudge()`, so the editor only has to expose the command.

I follow the existing pattern. I reserve a `sendNudge` id, add a static `IdSendNudge()` so tests and the panel can refer to it, and bind `wxEVT_MENU` to a lambda that calls `m_conversation.SendNudge()`. This matches how Insert Emoticon is forwarded, and I add no member handler. The item goes right after Send File, with the label "Send a &Nudge" and no ellipsis, because it opens no dialog. I enable it from `CanNudge()` and not from `CanReachPartner()`. The presenter's rule also covers the five-second interval after sending, so the menu never offers a nudge that `SendNudge` would ignore. The rule stays in one place.

The existing conversation test checks the exact list of menu labels, so it needs "Send a Nudge" appended at the end. It should also assert that `IdSendNudge()` is enabled once the partner is reachable. The interval itself belongs in the presenter's own test, which drives a fake clock.